The developer pane doesn't mention developer caches that the quick clean already handles, such as npm or Go build caches. Users can't tell these are being looked after, or how much each frees. The pane should name each one with its size, and still count those bytes only once, in the quick clean's total.

Today the header exposes devItems and devCount for the developer caches a scan finds. Developer caches that belong to the quick clean are sized in m_sizes and counted in quickTotal, but nothing lists them for the developer pane. I want the pane to name them without moving them into devItems, so the bytes are never counted twice. I'll add a read-only devQuickCaches property that walks quickTargets() and keeps the targets marked developer whose size in m_sizes is above zero. Each entry is a map of id, name and size. Because the data comes from the sizes, it notifies on sizesChanged, not devItemsChanged.

Targets that measured zero are left out, so the pane doesn't list empty caches. The QML pane still needs to use the new property. A test should create npm and go-build files and then check five things: the list holds "npm" then "build", each size matches the entry in sizes, the named sizes add up to at least 90000 bytes, none of those ids shows up in devItems, and quickTotal equals the sum of sizes.